The pattern for "a CR or an LF" that the printer breaks lines at is written out in two places. The list printing code takes a cell's first line with it, and the print code splits text with it. Both build a fresh regular expression on every call. There should be one shared definition, so the two cannot drift apart, and it should not be rebuilt each time.

PrintInside normalises CRLF to LF and then splits on a QRegularExpression for [\r\n] that it builds inline. Elsewhere, firstLine in the list code builds the same pattern to find where a cell's first line ends. These are the same rule, the line breaks the target starts a new line at, so a change to one could silently leave the other printing differently. The pattern is also compiled again on every call, once per printed text.

I will put a function in the print header that returns a reference to a function-local static QRegularExpression. That compiles the pattern once and initialises it safely on first use. A global constant would work too, but it runs into static initialisation order with QRegularExpression, and a function keeps the header light. The header then needs the QRegularExpression include, and the two .cpp files can drop theirs. Behaviour should not change, so the existing print tests, including wrapped lines and cells that go on under the row, should still pass. A quick check that firstLine stops at either a lone CR or a lone LF is worth having.